Some scratch work must not touch the storage's own servers at all, for example when they are a replica or read-only hosts. Today the MySQL connection factory can only hand out the embedded storage engine or a named host, so there is nowhere else to do that work. The factory should provide a private, throwaway server for it. That server starts on first use with caller-given server options. Nothing it holds survives shutdown.

Today KnMysqlConnectionFactory keeps one KnEmbeddedEngine, engine_, under mutex_. It starts the engine lazily in embedded() and returns either a KnDatabaseMysql over its socket or a KnEngineDown. stopEngine() stops that engine and reports the text of a stop that had to kill it. The base factory now has a scratchServer hook that returns null by default, so the MySQL factory has to override it. I'll add a second engine, scratch_, and follow the same pattern as embedded(). Under the mutex, the first call builds the engine with an empty folder, since scratch mode ignores the folder and makes a fresh data folder inside its private one. It then sets scratch mode and the server options, starts the engine, and logs once when it runs. If the engine is not running, the call returns KnEngineDown naming the private scratch engine, so callers get a lastError rather than null.

In stopEngine() I just reset scratch_ before handling engine_, without calling stop() and without adding its message. Its data is meant to go with its folder, so there is nothing worth reporting, and the storage engine's result stays the only return value. Probably the engine's destructor tears down the process and the folder, and that still needs checking. Tests should pin down three things: repeated asks reuse one engine, a failed start gives a down connection carrying the message, and stopEngine() clears scratch_ even when no storage engine ever ran.